Drawing many small figures through a painter surface is slow, worst on PDF and printers. Before every figure the surface re-applies its whole pen, brush, hint and background to the QPainter, even when nothing has changed. That marks the painter's state dirty, so each figure pays for a full engine state update. I want the surface to stop repeating settings the painter already holds. The output must stay identical, including when other code changes the painter's state directly between figures. A test should prove that a long mixed run draws exactly what a fresh surface per figure would draw.

Today `PainterSurface::Prepare` does the same work before every figure. It works out a pen colour and a brush colour, forcing both to black or white for `RasterOp::Black` and `RasterOp::White`. It then sets the composition mode and switches antialiasing off. It builds a new QPen with `QtPenOf` and sets it, and sets a brush, the background mode and the background colour. It ends with `SetClip`. None of this checks what the painter already holds. So every figure allocates a pen and hands the painter values it usually has already. The painter then treats its state as changed, and the next figure runs through the engine's whole state update. On PDF, with dashed lines, that cost repeats for a very large number of dashes.

The fix is to set only what differs, while the painter still ends up holding exactly what each setter would have given it. For the pen I keep a cached QPen, together with the surface `Pen` and `RasterOp` it was made from. I rebuild it only when either one changes. The raster operation has to be part of the key because Black and White replace the pen's colour. I still pass the cached pen to `setPen` every time. That way, if anything set a different pen on the painter in the meantime, it is overwritten.

For antialiasing and the background I compare against the painter itself, not against what the surface last set. Callers can reach the painter through `Painter()` and change it behind the surface's back, so only the painter's own state can be trusted. I switch antialiasing off only if `testRenderHint` reports it on. For the background, "equal" has to mean everything a `QBrush(colour)` holds: a solid pattern, the same colour, and an untransformed brush. A textured or transformed background with a matching colour must still be replaced.

The brush I leave as it is and set afresh every time. A new solid brush makes the printer engines write its colour again before the figure, and I do not want to change what printed output contains. The Nop early return and `SetClip` stay unchanged. I need a small helper that applies the Black/White override to either colour. I also need the new members in the header, and `Pen` needs an inequality comparison, which still needs a look. While I am on this hot path, the integer conversions in the line walk and the segment-wide reach bound in `WalkStyledSegment` can be made cheaper too. Those are separate from this test.

The test has to show that the caching never changes a pixel. I generate a seeded run of 400 steps. The state drifts a little each step: pen style, width and colour, solid or null brush, a range of raster operations including XOR, Not and NotXor, background mode and colour, and clip on or off. The figures mix lines, polylines, polygons, rectangles, ellipses and text. Before about one step in eight, the test tampers with the painter directly: a green wide pen, a cyan brush, antialiasing on, or a magenta background. Each of these targets one of the settings that the surface has to put back before the figure.

One image is drawn with a single surface over the whole run. The other gets a fresh surface for each step, drawing onto the same image in order. This matters because XOR-like operations depend on the pixels already there, so the comparison is only fair if both images accumulate the same way. The test expects no differing pixels. It also expects more than 1000 inked pixels, so an almost blank run cannot pass trivially.